The buddy list still hardcodes its own look and its own idea of whose name is whose. The font, hover and selection shades, status dot colours, connection-quality colours and group heading colour are literal values scattered through the file, so the shared palette doesn't govern this window and theme changes miss it. Its screen-name normalisation (lowercase, drop spaces) is a private copy that the chats window also duplicates. I want the buddy list to take every colour and the font from the shared palette, and to match screen names exactly as the rest of the app does.

Right now BuddyListWindow has a private static peerKey that lowercases a screen name and strips spaces. Every lookup goes through it: m_index in reindex and addOrUpdateBuddy, updatePresence, removeBuddyByScreenName, the blocked and verified sets, m_rows during rebuild, the context menu, and nameLine's check that an alias merely restates the screen name. ChatsWindow::keyFor has its own copy of the same rule. Nothing stops the two copies from drifting apart, and if they did, a buddy and their conversation would stop lining up. I'll move the rule into a shared PeerKey::of in the oscar layer and have both windows call it. BuddyListWindow::peerKey goes away entirely, declaration included, rather than surviving as a one-line wrapper. If it stayed, someone would eventually change one without the other.

The second problem is colour. pageStyleSheet already pulls most values from Palette, but it still hardcodes 'Segoe UI', a #D5DEE7 header hover and an #E8EDF2 selection. Other values are also hardcoded: the dot colours in dotColor (#000000, #D32F2F, #22A447), the quality colours in refreshHeader (#B3261E, #2B78C5, #E0A000), and the group heading's QColor(0x5B, 0x8D, 0xB8). The login, chats, main and rooms pages carry the same literals, so I'll change them together against one set of palette entries. I'll add fontFamily, headerHover, hover, offline, busy and online, and reuse error, accent, away and disabledAccent where they fit. I'm assuming the existing entries hold the same or intended shades, and I still need to check that before relying on it. Mapping "Fair" to away and the group heading to disabledAccent should probably keep today's appearance, but only if those palette values match.

The placeholder numbering in pageStyleSheet is the subtle part. The first arg call fills %1 through %8, and arg(rowHeight) fills %9. The new string arg then fills the lowest remaining markers, %10, %11 and %12, so fontFamily, headerHover and hover must go in that order. QString::arg handles two-digit markers, so %10 is not read as %1 followed by a zero. But a marker typo, or reordering the chained calls, would silently put the wrong colour in a slot. dotColor and refreshHeader already return or hold QString, so palette strings drop straight in. For the group heading I'll build the QColor from the palette string, which needs a valid colour name.

I'm not moving to QPalette or a global application stylesheet. The windows already build per-widget stylesheets from Palette constants, and replacing the remaining literals keeps the change small and consistent. A theme rework can come separately.

Behaviour shouldn't change. Alias comparison, deduplication in reindex (the second, reverse loop still makes the first record win), and the rule that presence for unknown names is ignored all keep their current logic. Only the key function they call is different. The normalisation itself stays: lowercase and remove spaces.

For tests, I'd pin PeerKey::of so that "Foo Bar", "foobar" and "FOOBAR" give the same key. Then I'd check that addOrUpdateBuddy followed by updatePresence with different spacing or case updates a single record. Removing by a differently spaced name should drop all matching entries, and an alias equal to the screen name up to case and spaces should show without brackets. For styling, a test should assert that pageStyleSheet's output has no leftover "%1" to "%12" markers and contains the palette font and hover values. dotColor should also return the matching palette entry for the offline, away-or-idle and online cases.